When a file that is not a playable movie is opened, such as a damaged .avi or a sound-only .wav, the player should show its error message and keep running. It should then be ready to open the next file. On machines without a GPU, and under Xvfb, that is not reliable today: after such a file is rejected, the player can lose its X connection and quit. A bad file should cost the user one message box, not the whole session. This needs an end-to-end test so it does not come back.

Where GPU output is involved, `MpvEngine::createHandle` sets `vo` to "gpu,x11" and leaves mpv to choose the GPU API itself. Opening a file makes mpv bring up its output, and it can try a Vulkan display context first. That context is no output for our `wid` anyway. On a machine with no GPU it fails, and on the way out it closes descriptor 0. The process later reuses that number for its X connection, so that connection gets closed, and some time after the error box the player goes down. This explains why the crash follows a rejected file and does not happen at startup.

The fix that fits the existing setup is to pin `gpu-api` to "opengl" next to the `vo` setting. That keeps the gpu output for real machines and keeps the x11 fallback. Only the path that cannot serve `wid` and damages the descriptor table goes away. I could instead guard descriptor 0 myself or drop "gpu" from `vo`. The first treats a symptom in someone else's code. The second gives up hardware output that works.

The test should pin down the user-visible contract. It launches the player, focuses the window by clicking the empty tool bar, opens the Play File dialog (titled "Play DivX Movie") with ctrl+o, types the path and presses Return. It then waits for a second window titled "Tessaview" (the error box) and closes it with Enter. Finally it checks that `WaitForExit(1s)` still reports -1, meaning the player is still running. I run it over the broken file, then a sine tone made with ffmpeg, then the broken file again. The repeat matters because the fault shows up later, not on the first rejection. A sound file is a separate case, since it has no video to show. Each step gets a `SCOPED_TRACE` so a failure names the file.